The station's Print and printer-setup commands, both the buttons and the menu items, are still disabled as though their windows come later. Users cannot print the sheet page from the station or pick a printer and orientation there. Both commands should work. After a printer setup, a design the user has edited in the designer should keep the chosen orientation in its file.

Right now TModEtik turns off ConfigBtn, PrintBtn, ConfigItem and ImprimerItem along with the commands that really aren't ready yet. The sheet printing code already exists: PrintSheetPage and DrawSheetPicture lay out cells with a geometry computed from the page format. I'm taking these four out of the disabled lists and wiring them to the print dialog and the printer. Since the geometry struct is now shared by more than sheet pictures, I'm renaming it to TPrintGeometry and its builder to PrintGeometry, and updating the cell pass, the picture code and the existing sheet test to match.

For printer setup, the orientation is only worth writing back to the open design's file under two conditions. The user must have modified the design, and the design must already have a file name. Rewriting a design that was merely opened would drop whatever the load couldn't read. A design that was never saved has no file to write to. So I'm adding a function that checks Modifie and a non-empty NomDocument, calls SaveDesignDocument, and reports whether it saved. A new station test should drive the print dialog as a user would. It should check that the commands are enabled, that the copy count flows from the dialog, and that unreadable models are reported once, after the job, into a PDF output.